Objects loaded from a file never announce their creation to the model, so anything listening for created objects misses everything that comes from a file. Loaded objects should be announced just like ones a user creates, and exactly once each.

Today, Object::Read checks the element and, if it is valid, applies its properties with SetProperties and then reads the child elements. Nothing on that path calls EmitCreated. So OnObjectCreated never fires for loaded objects, and listeners that track objects through that signal end up with an incomplete view. Some classes probably call EmitCreated from their own constructors. If I just add an unconditional call in Read, those objects would be announced twice.

I'll add an `announced` flag to Object::Internal. EmitCreated sets it, and Read calls EmitCreated only when the flag is still false. I put the call before SetProperties and before the children are read. That way listeners see the parent before its children and before any modification caused by setting properties. The alternative is auditing every constructor, which is fragile. A test should load a file with nested objects and check that each one is announced once, parent first. It should also cover a class that announces itself in its constructor.